The chart view can load and refresh its curve models, but nothing paints them. Charts show their plot, axes and grid with no curves. Each model entry should be drawn on its own Y axis, clipped to the plot, in the chosen aliased or anti-aliased mode. A floating-point fault in one curve should be reported to the host rather than break painting of the whole chart.

The chart's OnDraw now calls a virtual DrawModels between the axes and the labels, and the base chart has no curves of its own. So the chart view has to override it and walk m_models. Entries can have a null m_pModel, so I skip those. Before each model draws, I set m_pCurYAxis from the entry's m_nAxis through GetYAxisForCurve, because the model draws against the chart's current Y axis. I call RefreshModels first so the entries match the data. The whole loop gets the CurveClipRect clip, intersected with whatever OnDraw has already set up. I save and restore the painter around each model so one curve's pen or brush state cannot leak into the next.

IsAntialiased decides between DrawGdiPlus and Draw. Curve maths can overflow or divide by zero, so I clear the floating-point status before each model and check it afterwards. I catch CFPException per model and tell m_pHost through FloatingPointError, if a host is attached, so the remaining curves still paint. A test should cover a null model entry, a curve on a second Y axis, and a model whose drawing raises the exception.